Building a request for each incoming MIDI message costs more than it should. The cost grows with the size of the MIDI map and the command table, every command's Transform text is cut up and parsed again on each message, and each request and body is formatted through a growing heap string. On a busy controller this work sits on the hot path. I want a message's cost to stay about the same whatever the table sizes. What users see must not change: the first matching row still wins, with "-" as the wildcard, and the outputs, error texts, state flags and size bound stay the same.

Today FindMatchingRowLocked turns the message's channel, type and controller texts into ids and then walks every entry of m_matchIndex.rows in file order. It compares four integers per row and returns the first row where the value matches exactly or the row's value is the wildcard. RunCommandLocked also scans m_commands.rows one by one until the name matches. It then calls ApplyTransformsLocked on the raw Transform text, which splits it and runs ParseStep again for every step on every call. FormatRequestLocked always wraps the items in BoundedItem. FormatBounded formats into a std::string through a back_inserter capped at kMaxRequestBytes + 1. None of this is wrong, but all of it is repeated work or work that grows with the tables.

For the map, I'll keep the id table and replace the row vector with a hash map from the four-id key to the first data row that holds it. Using emplace means a later duplicate never replaces an earlier one. A lookup then does at most two finds: the exact value (skipped when the value text is unknown) and the wildcard. The smaller non-zero row wins, which is the same answer the in-order scan gives, including a wildcard row that comes before an exact one. I considered sorting rows per channel, type and controller. A hash with the min of two candidates is simpler and keeps the "first row wins" rule easy to check.

For commands, I'll prepare once inside Install, outside the lock, and swap the result in along with the tables. Only the first row of each name is kept, because that is the only row the scan ever reached. Each step keeps its text and its parsed form. A step that does not parse must not fail the install. It keeps the error text and throws it as std::invalid_argument when it is reached, so the steps before it still run and change items and flags just as before. To support this, ApplyTransformLocked needs a companion, ApplyParsedStepLocked, that takes an already parsed step. RunCommandLocked still calls Require on all three columns, so a missing header still raises the same "Header not found" error. When a column is missing, the prepared map is simply left empty.

For formatting, most requests have no format specification, so the items can go to {fmt} as plain string views and skip BoundedItem. I'll add a public MayHaveFormatSpec that scans for replacement fields, skips escaped "{{", and returns true when a field holds a ':' or never closes. The never-closed case sends it down the old BoundedItem path, so {fmt} reports the same error. The flag is computed once per command row and once for the boundary at install. The string overload of FormatRequestLocked computes it on the fly. FormatBounded will first try a 2048-byte stack buffer. If the result does not fit, it checks the reported full size against the bound and throws the same message as before. Otherwise it formats a second time into a string of exactly that size. This probably assumes kMaxRequestBytes is at least 2048, which I should confirm. The output is only touched on success, as before.

The key hash is a simple FNV-style mix over the four ints, which is plenty for this use.

Tests should compare running a command through the installed tables against ApplyTransforms plus FormatRequest on the same texts. They should check inner text, body, error text and flags over two rounds so the state carries over. Cases should include width and precision specs, an oversized width, an unclosed brace, escaped braces, empty steps, unreadable steps after good ones, and boundaries with and without specs. A map-lookup test should pin that a wildcard row ahead of an exact row for the same controller still wins.